The evaluation report gives one equal error rate for each population, and that figure counts every impression, including those the quality gate refused. A person whose press is refused simply presses again, so the headline figures overstate how often a real user fails to match. When the gate has refused anything, the report should also give the equal error rate and the false non-match rate at the operating threshold over only the impressions the gate accepted. That shows what the gate actually gains, and it should work for both the synthetic and the real-print sets.

Right now `report` receives a `Scores` that `main` has already computed with `compareImpressions`, plus an impression count. It prints the counts, the percentiles and the equal error rate over everything. Because `report` gets only the finished scores, it cannot rescore a subset. To show the figures without the refused impressions, it needs the module, the full impression vector and the `allImpostors` flag. So I'll change `report` to take those and call `compareImpressions` itself. I'll derive the count from `all.size()`. The two call sites in `main` then become simpler. The other option is to have `main` compute a second `Scores` for the accepted subset and pass both in. That duplicates the filtering at every call site and runs the comparison even when nothing was refused. Keeping it inside `report` puts all of this logic in one place.

The extra line prints only when `s.refused` is non-zero. Otherwise it would just repeat the first figures, and the early return keeps the output clean. To build the subset I copy the impressions whose `accepted` flag is set, then rescore with the same `allImpostors` value. That way genuine and impostor pairs are formed the same way as in the full run. I print `equalErrorRate(a)` and `falseNonMatchRate(a, kThreshold)`. I should check that `equalErrorRate` accepts a call without the out-parameter, and that `kThreshold` and `falseNonMatchRate` are visible in this file. The code also needs `<iterator>` for `std::back_inserter`.

There is an edge case in the subset. If the gate refuses nearly all of a finger's presses, the subset may have few or no genuine pairs. I'm not sure how `percentile` or the rate functions behave on empty vectors, so that still needs a look. A test should pin down a set with refused impressions and check that the new line appears and uses only accepted ones. It should also check that a set with no refusals produces no extra line.